The main window exposes too much of its inside as public members. These include reference aliases into the data file and the money state (WorkingFolder, TempFolder, WholeStart, WholeEnd, StartStop, PackOnClose, WorkDate) and raw pointers to its pages, toolbar and menus. Tests reach into all of these directly, so the window cannot stop exporting them without breaking the tests. The window should keep only a narrow public surface: an accessor for the working folder and the existing properties. The undo-window tests should keep working against that surface, finding the views and menus by their object names.

The undo-window test reaches through TFormMain in several ways. It opens the database with Database::acquire(w->WorkingFolder). It gets the money page as *w->Money. It drives the people, firms and diary pages through w->People, w->Firms and w->Diary. It checks the edit menu through w->mEdit. All of these are public members of the window. WorkingFolder is a QString& bound in the constructor to m_file->WorkingFolder. The rest are component pointers listed under "Components, by their names".

I want those members gone from the header. The window keeps its state in TDataFile and TMoneyState. The reference aliases only repeat that state under old names, and the component pointers freeze the window's layout into its public API. Once the header change lands, every test line that touches them stops compiling.

The header is gaining workingFolder(), which returns m_file->WorkingFolder as a const reference. The test's exec, query and dump helpers switch to it. So does the ChangeRecorder::Quiet block that silences recording while the test rewrites a TB_HIST row behind the undo step's back. Nothing in the test needs to write the folder, so a const accessor is enough.

For the widgets, I could add public getters such as people() or money() to TFormMain. That would bring back the same coupling under new names. Another option is qobject_cast over children(), but that gets tedious. The views and menus already carry object names, so a small shared test helper child<T>(parent, name) does the job. It probably wraps findChild and fails loudly when nothing matches. The contacts fixture needs the same lookup, so the helper goes in the test support folder rather than in this file.

The lookups are by "MoneyView", "PeopleView", "FirmsView", "DiaryView" and "mEdit", with dorv::TMoneyView and the other view types as the template arguments. Only the container is looked up. Members inside each view, such as DBGPerson, DBGFamily, mpPersonDel, mpPersonNew, mpFirmNew, mpLogNew, DBGFirm, DBGLog and Pgd, are still reached directly, because those classes are not changing here. In the command lambdas I call child<> again at each use instead of caching a pointer. It is a little wordy, but each lambda stays self-contained and cannot hold a stale pointer if the window rebuilds anything.

One edge case is object names that appear more than once. A default findChild searches recursively and, among several matches, returns the most direct one, so "mEdit" must be unique under the window. It probably is, since the menu-bar check already compares objectName against "mEdit", but I still need to check that. Money() in the test fixture now resolves "MoneyView" every time it is called, so money().Pgd costs a lookup per call; that is fine for a test.

The tests should pin down behaviour that does not change. The edit menu holds exactly undo and redo, with the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each catalogued command can be undone and redone back to identical dumps. A lookup that finds nothing should fail the test at once, not crash later on a null pointer. The contacts fixture needs the same conversion of people(), firms(), diary() and its SQL helpers.